Several things go wrong in everyday play. With a read-only or missing home folder the game refuses to start, because it cannot create its instance lock, even though it could play without saving. When the disk is full, every save writes another log line, none of which says why, and the player never learns that progress is not being kept. The window stays blank until the first real frame. Decoded images stay in memory after upload. Every frame repaints the whole screen. The game should play on without saving, and tell the player once.

Today `Init` takes `GetAppDataFolder()` and tries to acquire `instance.lock` there whenever single-instance mode is on. Any failure, whether "already running" or an unwritable folder, shows an error, sets `mExitCode` to 1 and returns false. So a player with a read-only home cannot play at all. I want the folder settled to one absolute path before anything changes the working directory, then a check of whether it can be written. If it can't, the game logs a warning and notes a save problem. The lock is only attempted when the folder is writable or the lock file already exists. "Already running" still ends the run. Any other lock failure is fatal only when the folder is writable, and otherwise it is just a warning. Removing leftover save temporaries belongs only on the writable path, after the lock is held, since no other copy can be writing then.

`SaveSettings` currently logs "Can't write" on every failed write and says nothing of the cause. I'll have it skip the write entirely when the user files aren't writable. On failure it will include `strerror(errno)` and log only once until a save succeeds again, tracked by a flag that a successful save clears. It will also note the save problem. That reads `errno` right after `WriteBufferToFile` returns, so I need to confirm that function doesn't clobber `errno` on its way out. The game learns of the problem through a take-once accessor, so the player is told a single time per run rather than on every failed save.

For the blank window, I'll add a virtual hook on the base class that returns the first screen's background colour, defaulting to none. When the game supplies one, `Init` asks the platform to show a plain picture right after `ShowWindow`. This happens before the GL and device set-up.

Drawing is the larger part. `DrawFrame` clears and repaints the full screen rectangle every time, and it ignores what `PresentInto` returns. Instead I'll keep the result of `PresentInto` as "screen kept". On the next frame, only when the screen was kept and the widget manager reports a dirty area, the device is limited to that rectangle, only that area is cleared, and the limit is lifted after the batch flushes. Every widget still draws in order, so backdrop-reading modes stay correct. I prefer this to having widgets skip drawing, which would break blend order. A lost or fresh back buffer falls back to a full repaint automatically. I'll count partial frames and add them to the statistics line, with their own reported baseline.

For memory, the main loop will ask the device to release images unused for a while, but only when no loader is running. When something was released it will call `malloc_trim` so the heap actually shrinks. The device side drops decoded pixels after upload and decodes them again from the file when needed. I'll also drop the `LoadingProgressed` polling from `CheckLoadingProgress` along with its virtual and `mLastReportedCount`. Before removing it I still need to check that no game overrides it.

Tests should pin down three things. First, a frame drawn under a screen limit must match the new frame inside the limit and the previous frame outside it, soft-light draws included. Second, decoded copies must go after upload, and alpha and cell bounds must still answer without holding the pixels. Third, an unwritable user folder must start the game with saving off and the save problem reported exactly once.